The tuner's render can only be reached from the browser's worker, so there is no fair way to compare the WebAssembly core with a native build on the same frame and colour key. The same render entry point should also be callable from native code for benchmarking.

This file implements the tuner's render: the selection pass on a copy of the source and the corner markers, with huesieve_map_claims assigning claim codes from RedmeanSquare distances. A native timing program has to call huesieve_table_new, huesieve_table_set and huesieve_render through a shared header. So this file includes that header first. The compiler then checks every definition against its declaration, and checks that the header compiles on its own. I also add <algorithm> explicitly, because the file probably uses standard algorithms that today arrive only through other headers. A native toolchain may not supply them the same way.

The RedmeanSquare call is only rewrapped. The claim logic stays the same: an entry is skipped when its sum is at least claim_below, and a claim is feathered when the entry is enabled and the sum is at least ramp_from.

A test should pin down that native and WebAssembly renders produce identical output and bounds for the same frame and key.